The graph window is getting a way to save the chart as a PDF file. Its save dialog should open in the same default folder the CSV export uses: the user's Documents folder, or the home folder when Documents is missing. That keeps saved files in one predictable place.

CsvTransfer::defaultPath builds the CSV's suggested name itself. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath when that comes back empty, and joins "nerina-yyyyMMdd.csv" onto it using the clock's date. The PDF save in FRM_DISP needs the same folder choice. Copying those three lines there would let the two drift apart, so I'm moving the lookup into Dialogs as a static documentsFolder(). Dialogs already holds the shared file-dialog helpers. Here defaultPath just joins the file name onto Dialogs::documentsFolder(), and the QStandardPaths include goes away.

The behaviour has to stay the same. An empty Documents location still falls back to home, and the file name and date format don't change. Any existing test of defaultPath should pass as it is, probably by comparing against the Documents or home path. The new PDF file name is covered by the graph rule tests, not here.